The GDAL vector reader is only checked against Shapefile, GeoPackage and FlatGeobuf files. People also bring lines drawn in Google Earth, which saves them as zipped KML (KMZ). Reading such a file should give back the line exactly as written, and a test should hold it to that.

The test case list in the GdalVectorReader test pairs a GDAL driver name with an output file name. For each entry it uses ogr2ogr to convert the qgis_line.geojson fixture into a file in a ScratchFolder, then checks that the reader returns the line as written. The list covers Shapefile, GPKG and FlatGeobuf. Nothing covers KMZ, so a Google Earth export could break without any test noticing. I'll add an entry that pairs the LIBKML driver with a .kmz file, with a comment saying it is the zipped form Google Earth saves. The test name mentions only Shapefile and GeoPackage and already ignores FlatGeobuf, so I'll rename it to a general one.

KML stores coordinates as WGS84 lon/lat. The comparison against the expected points (kTwoPoints probably) may be sensitive to this or to altitude handling, so I need to check that the expected values still hold for KMZ. The test has ogr2ogr write the .kmz file through GDAL's LIBKML driver. If the GDAL build lacks LIBKML, the ogr2ogr step will probably fail, so that dependency is worth checking too.